When Config.dat exists but the game cannot read it at start-up (a permissions problem, a disk error, or another running copy of the game in the middle of writing it), the game quietly starts with the default settings. At shut-down it then writes those defaults over the file, so the player's saved window place and editor name are lost for good. Two copies of the game can also read and write the file at the same moment. A file that is there but unreadable should be left exactly as it is. A missing or short file should still be replaced with the defaults, as today.

Today ReadConfigFile fills in the defaults, opens the path with OpenRegularFileForReading, and returns 0 when the open fails. It freads the 52-byte record without checking for a read error and returns 0 for a record cut short. StartUpSteps ignores the result, and ShutDown always fills in the window's restored place and calls WriteConfigFile. Every failure therefore looks like "no settings". A file the player cannot open right now, or one whose read fails partway, ends with the defaults written through WriteFileSafely over the player's real record. WriteFileSafely keeps a half-written file off the disk, but it does nothing about a second game instance reading the file while the first replaces it.

I need to tell the two kinds of failure apart at the read. If the open fails, I look at errno. ENOENT and ENOTDIR mean nothing is there. EINVAL is probably what OpenRegularFileForReading reports for something that is not a regular file, and I still need to check that it sets errno that way. In those cases there is nothing to lose and the result stays 0. Any other errno means a file is there that holds the player's settings, so the function returns a new kConfigUnreadable value of -1. After fread I check ferror before fclose, and a read error also gives kConfigUnreadable. A short record still returns 0, as before. Its contents are not trusted anyway, and overwriting it with a whole record is the existing behaviour. The header comment and a <cerrno> include come with this.

To keep two running copies apart, I take the folder lock from world/folder_lock.h around both the read and the write. If the lock is not held after its wait, the read reports kConfigUnreadable and the write returns 0 without touching the file. A lock held past any game's need is then treated like an unreadable file rather than read through.

Where should the "do not write" decision live? I could have WriteConfigFile refuse on its own. But it is a plain "write this record" routine that tests and other callers use directly, and the reason to skip belongs to the session, not to the file. So I keep a global, g_keepConfigFile, that the start-up read sets. I split ShutDown's config handling into ReadSettings, which StartUpSteps calls in place of the bare ReadConfigFile, and WriteSettings, which returns early when the flag is set and otherwise does the placement-and-write it does today. ShutDown calls WriteSettings and then ReleaseEverything. This also lets a test drive one session's read and write without a window or a device.

There are a few edge cases. With the flag set, the game still runs with the defaults, and KeepWindowReachable sees them as usual. Only the final write is skipped, so changes the player makes in that session are not saved. Losing those is better than wiping the stored ones. A read that succeeds clears the flag, so a later ReadSettings in the same process behaves correctly. The header needs the new declarations and revised comments for ReadConfigFile, WriteConfigFile and ShutDown.

Tests should cover several cases. First, a forked child where a system-call filter fails every read. ReadSettings should set the flag and give the defaults, WriteSettings should leave the bytes unchanged, and the test skips when no filter is available. Next, the same file read normally should clear the flag and be written back with a changed windowX. Zero-byte and 10-byte files, and a missing file, should give the defaults and then be written as a default record. Finally, with another descriptor holding flock on the folder, WriteConfigFile should return 0 with the file unchanged, and ReadConfigFile should return kConfigUnreadable with the default editor name.